Exporting from the command line always typesets pages in whatever notation settings.ini, or the scheme given with --scheme, happens to hold. Now that pages can be set as jianpu (numbered notation) as well as in gongche columns, a script that wants one or the other for a single run has to edit the settings or keep a separate scheme file. Users need a `--notation gongche|jianpu` choice on the export command. It should affect only that run, take precedence over the settings and the scheme, and fail clearly on an unknown value. The help text should show it.

Right now `CommandLineExport::run` registers --export, --output, --dpi and --scheme, and validates the dpi against its fixed set. It then loads the export settings and, if a scheme is given, imports it over them. ExportConfig now carries a notation, with `setNotation` and a name parser, `notationFromName`, that accepts "gongche" or "jianpu" in any case. The command line has no way to reach it. So I add a `notationOption` next to the others and give it a description. That description says the option affects pdf, svg, png and jpg pages and is ignored by midi, musicxml and wav, because those outputs have no pages. I also add it to the usage block, wrapped onto a second line.

I parse the value early, together with the other option checks and before the positional file check. I reuse `notationFromName` rather than comparing strings here, so the names stay in one place. An unrecognised value is reported through `failure` with a message naming both valid words. The help text maps that to exit status 1, not the 2 of `usageError`, so I should double-check which of the two I really want. I remember whether the option was given and apply `config.setNotation` only after the scheme import. That ordering is what makes the command line win over both settings.ini and the scheme. When the option is absent, the notation from the settings or the scheme stays untouched, rather than being forced to the gongche default the local variable starts with. "For this run only" depends on the configuration the command line uses not being written back to settings.ini. I still need to confirm that the path never saves it.

Tests should cover several things. `--notation jianpu` on a pdf export should yield jianpu pages. A scheme holding jianpu combined with `--notation gongche` should give gongche. Mixed case like "Jianpu" should be accepted. A bad value should exit non-zero without writing anything. Leaving the option off should keep the settings' notation, and settings.ini should be byte-identical after a run.